The test sources don't follow the project's formatting conventions. Argument lists are aligned to the open parenthesis, assignments break after the = sign, and braced initializers have no space before the brace. Meanwhile the other test files are being reformatted to one style. This test should match them so that running the formatter over the tree gives no diff and reviews stay free of whitespace noise. Its behaviour must not change.

In this test, process.start(office, {...}) wraps its argument list with each continuation aligned under the opening brace. The Poppler::Document::loadFromData result is assigned with the = at the end of the first line. The expected titles are written as QStringList{u"1"_s, u"2"_s, u"3"_s}. The other test files being touched at the same time use a different style. Continuations get a fixed indent instead of alignment, a break moves the = to the start of the next line, and a space goes between a type and its braced initializer list, as in QStringList {…}. This file has to follow that too, or the formatter keeps flagging it.

I only change layout here. That means rewrapping the process.start arguments with a plain indent, moving the = of the unique_ptr declaration to the continuation line, and adding the space in the QStringList literal in the QCOMPARE. The order of the LibreOffice arguments, the waitForFinished(120000) timeout, the fai.pdf name and the page-count checks all stay exactly as they are. I'd rather apply the formatter's output than hand-tune the lines, so a later run leaves the file alone. No new test is needed. The existing test should behave the same and still pass, and re-running the formatter on it should produce nothing.